Loading a semicolon-separated item file should never drop rows or alter values, even when the file is unusual. The cases at risk are a line about a megabyte long, a lone CR or LF inside a CR LF line, NUL bytes inside a field, and a row with far more fields than the grid uses. After loading such a file and saving it again, every record should still be there, with its values intact and each record ending in CR LF.

I suspect the loader splits records on any line break, so a bare CR or LF inside a field becomes an extra row. I also suspect it passes text through something that stops at the first NUL or caps the line length, which would shorten the 1 MB line or the NUL field. I still need to look at the read path to find which of these actually happens. The fix I have in mind is to treat only CR LF as the record end and only the semicolon as the field separator. The data should stay as bytes with an explicit length until it reaches the cells, so NUL and lone CR or LF are kept as ordinary field content. A general line reader would be simpler, but it would treat those stray characters as line breaks, which is exactly the fault.

The test writes one file with four CR LF records and sets DataPath and FItems before showing the form. It checks that panel 0 reads "Zeilen: 4". It then checks the cells: the first one is exactly 1 << 20 characters, "a\rb" and "c\nd" sit in separate columns, the NUL sits inside "n", NUL, "ul", and column 7 of the wide row holds "7". After ToolButton9 saves, the bytes must start with the big line padded with semicolons. They must also contain the CR, LF and NUL fields unchanged. The big row and the wide row must carry the same number of separators, with the wide row's fields after the seventh written as empty or dropped. The file must contain exactly four CR LF pairs.